When a toolbar's menu tracking moves the mouse capture between the bar and its open drop-down, or when the bar or drop-down window is destroyed mid-tracking, the toolbar's notion of holding the capture can fall out of step with Windows. It can then briefly see the capture leave to a window not its own, or miss the capture-lost notice and leave tracking stuck. Capture handoff and teardown should be clean and always end tracking properly.

Today ToolbarView keeps a bare holding_capture_ flag. SyncCapture calls SetCapture on the holder (the open drop-down's window, else the bar) and later calls ReleaseCapture if IsOurs(GetCapture()). The flag and the real capture are tracked apart. Nothing ties the release to the object that took the capture. I want the capture held as an owned object: a std::unique_ptr to a ui::MouseCapture built on the holder window. The header only forward-declares it, and the .cpp includes ui/mouse_capture.h. When the holder changes, I build the new capture before the old one is reset. That way the new holder takes the capture first, and neither window hears of it going to a foreign window. Reset gives it back when tracking ends. The old IsOurs check now probably lives in MouseCapture and still needs a look there.

Teardown is the other edge. Destroying the window sends capture-change messages, and OnCaptureChanged is what ends tracking. So both ~ToolbarView and ~DropDownView call DestroyHandle in their own bodies, while their handlers still exist, and comments should say why. Tests should pin three things. Switching between bar and drop-down keeps the capture with no foreign-loss notice. Closing tracking releases the capture. Destroying either window mid-track ends tracking.